A mixer effect bank registers as an observer on the frame and its M/E card, so it hears changes to those. It does not hear about changes to the frame's native inputs, the universal input channels with their DVI, SDI and HD15 inputs, or the DVE channels' keyframes and their sources. When any of these change, for example a source's input settings or a keyframe's source, the bank's view goes stale, and what it shows or recalls can disagree with the frame. The bank should also follow those objects so that its state matches the hardware.

MixerEffect::RegisterObservers collects a list of FrameSubjectInterface pointers. It starts with the frame and then takes sub-objects of the MECard and the panel controller's handlers. At the end it registers itself on each one that is non-null and not already observing. Objects outside the M/E card never reach that list. Native inputs on the NI cards, the channels on the UI cards and their three physical inputs, and the DVE keyframes and their sources all fire notifications that the bank never receives. That is the gap to close.

The loop that follows already skips null pointers and avoids registering twice. So the simplest fix is to add more subjects to the same vector rather than write a second registration path. I will walk the NI cards with the frame's GetNICard and add each native input's GetInput. I will walk the UI cards with GetUICard and add each channel, plus the universal input behind each of its DVI, SDI and HD15 inputs. I will walk the DVE cards with GetDVECard, and for each channel's effect add both keyframes and their GetSrc. Cards and channels that aren't fitted come back null, so each card and channel getter is checked before it is used. I chain straight through GetDVIInput, GetSDIInput, GetHD15Input and GetDVEEffect, which assumes a channel always owns them. That still needs a check. The card and channel counts (4 NI cards of 8 inputs, 6 UI cards of 2 channels, 2 DVE cards of 2 channels with 2 keyframes) are hard-coded here. They should probably match whatever the frame model defines. The includes for the DVE, keyframe, NI and UI classes have to be added.

A test should confirm that the extra subjects don't disturb the bank's existing behaviour, preset recall in particular. That recall path is where stale input state would show up. Ideally a test would also show that a change to a native input or keyframe now reaches the bank.